The cache module counts only a kept value's converted bytes against the budget of all jobs. The key's text, the entry itself and a pending marker cost nothing, so a job can fill memory with many long keys or markers that no budget sees. Each job's list of its markers also holds its own copy of every key, counted nowhere, and is scanned in full on every mark. Every kept entry should be charged for its key, its value and its own size, and a put or mark past the budget should fail with the memory error before copying or keeping anything. Tracking a job's markers should cost no key copies and no full scan per mark.

Today `put` copies the key with `a.text`, converts the value, and builds a `KeptCharge` from the value's count alone. `mark_pending` stores a marker with an empty `KeptCharge`, so a pending entry is free. `remember_marker` then appends a `(key, weak_ptr)` pair to the job's `JobMarkers` list, after running `erase_if` over the whole list to drop expired markers. That scan makes marking n keys quadratic, and the stored key strings are a second copy that no budget counts. When the job ends, `release(key, marker)` looks the key up again and acts only if the entry's marker is still the same pointer.

I want the charge taken before anything is copied. `KeptCharge` is gaining `add_or_raise` and `take_over`. So `put` first charges `kKeptEntryBytes + key.size()`, then converts the value and takes over its count. A failure at either step raises with nothing kept, and the partial charge is given back when it is destroyed. `mark_pending` charges the same plus `cache::kMarkerBytes` and passes the charge into `Cache::mark_pending`, so the marker entry carries it like a value does. `get` and `remove` only look up, so they can take a `text_view` and skip the copy. The same pattern applies to `map_put` for the store and registry.

To drop the key copies from the job's list, a marker should know its own entry's key. Since `std::unordered_map` nodes don't move on rehash, `&it->first` stays valid while the entry stands. `replace` sets `marker->key_` once the entry is in the map. A new `retire` nulls `key_` and closes the marker wherever an entry leaves: when it is replaced, removed or purged. `release(const Marker&)` then becomes a single check. A null `key_` means the marker no longer stands. Otherwise the find must succeed, and I retire and erase. This is stricter than the pointer comparison. If a key is removed and marked again, the old marker's `key_` is already null, so releasing it cannot touch the new marker.

Ordering matters for the list. If the marker goes into the map and the `push_back` then throws, the marker stands but the job will never release it, and its readers wait out `kPendingLifetime`. So I get the list first (a new `job_markers` function returns it, creating it on the first mark) and make room before calling `Cache::mark_pending`. After that, `push_back` cannot reallocate. When the list is full, I erase expired entries. If that still leaves it at least half full, I reserve double the capacity, with a floor of 8. The scan then happens only when the list is full and is paid for by the growth, and a job marking many short-lived keys keeps its list bounded.

I also need to check the rest of the project. `Marker` needs a `key_` field, and `Cache` needs to be able to set it, probably as a friend. Both `kMarkerBytes` and a static_assert on the cache's node size should live in the cache header, like the one in `KeyValueMap`. Any other callers of the old `release(key, marker)` and `KeptCharge(L, value)` have to move over.

The test should cover release in every state a marker can reach after marking: still standing, marked again, replaced by a value, removed, purged, and removed then marked again. For each, it checks the entry count after release, that an unrelated entry survives, and that a second release changes nothing. Tests of the charge itself should confirm that a put or mark past the budget raises and leaves the cache unchanged.